Reading the desktop's system colours is currently tied to the track drawer, which also reports missing files itself. Any other caller needing the same palette has to go through it. Palette reading should be available to anything that holds a host. Bitmap and system-colour types should live with the raster code rather than the UI, and the comments should use current names.

Today TrackDrawer has a private Palette() that builds a shared SystemPalette by asking fHost.SystemColour for every index. DrawTrack calls it on each draw and also shows the "File not found" box through its own host. The SystemPalette alias sits in a drawing header. I want the drawer to receive a palette and an optional progress host, and to report a missing file by returning false. That means the palette has to be built somewhere shared. A free CurrentPalette(const Host&) declared next to Host fits: it needs only SystemColour. Because it is declared before the class body, it needs a forward declaration of Host, and its shared_ptr return needs an include of <memory>.

Bitmap.h and SystemColours.h move to raster/, so this header's includes follow them. The comments about the timer and the dialog hook currently say Timer1 and FormShow. They should say "start-up timer" and OnShow, since ModalDialog's hook is being renamed. A test should check that CurrentPalette fills every index of the palette from SystemColour(index).